The panel tracks hover on its Clear All and Quit footer buttons itself, with its own event watching and per-button flags, and styles each button separately in its constructor. Each footer button should handle its own look and hover, with no behaviour change.

Today the panel header declares an `eventFilter` override and two flags, `m_isClearHovered` and `m_isQuitHovered`. The constructor installs a label painter on each footer button that picks the hovered or resting fill from those flags. So hover state for two child buttons lives in the parent, kept up by intercepting their events, and the two painters repeat the same rim, corner and font drawing. That is bookkeeping the panel should not carry, and it can drift from what the button itself considers hovered.

I will have `makeFooterButton` take a flag saying whether it builds the clear button, and install the painter there. The painter can then read hover from the button it draws rather than from panel members, which lets the filter override and both flags go. Whatever replaces the hover check needs a look in `SnappyButton`. Nearby, the accessibility factory is probably better installed once from this view, and the `copyCurrentRow` comment can be tightened. A test should check that each footer button still repaints with the hovered fill on enter and the resting fill on leave, and that Clear All and Quit keep their own colours.